Serial numbers containing hyphens, dots, slashes or spaces cannot be turned into a $PTPS serial number sentence, because only letters and digits are accepted. Any printable character that keeps the sentence intact should be allowed, and the maintenance dialog's typing check should agree with it.

Right now SerialNumberSentence checks each character with IsEncryptionKeyCharacter, which is a rule borrowed from encryption keys. Its header comment says only letters and digits pass. Real serials can carry punctuation, so this refuses valid input. What actually matters is that a character must not break the sentence. That means refusing the field separator ',', the checksum marker '*', the start characters '$' and '!', and also '\' and '^'. Anything outside printable ASCII, from 0x20 to 0x7E, is refused too. I'll make IsSerialNumberCharacter its own function taking char32_t, so the dialog can probably check typed characters with the same rule. The caller casts through unsigned char, so bytes above 0x7E fail.

While I'm in this header, I'll reword the EncryptionCommand comment so it no longer spells out the raw 701/3015/3016 codes, since the function now builds the text from named parameter codes. Tests should pin down several cases. Each of the six excluded characters is refused, and so are 0x1F and 0x7F. Space, '~' and '-' are accepted. Empty input and anything over 16 characters give nothing.